In the person list, a long entry cannot be scrolled to its end: the horizontal scroll bar stops before the text does, so the tail of a long name stays hidden. The list should let the user scroll every entry fully into view. Rows should also never be narrower than a sensible minimum. This must stay fast for files with a million people, because the list is meant to fill at once. Enter on an entry should keep opening that person's page, behaving the same way as in the tree views.

The person list dialog shows its entries through a list model so that a very large file fills the view at once. The horizontal scroll bar is set to appear as needed, but the view probably works out its content width in a way that does not follow the widest entry. A long name therefore runs past the last reachable scroll position. Each row's width comes from the item delegate's size hint, and the default delegate only knows the entry it is asked about. My plan is a small delegate, derived from QStyledItemDelegate, that keeps the default height but widens every row to one shared width. That width is at least 500 pixels and is otherwise the width of the widest entry. If all rows report the same width, the scroll range covers the longest text whichever row the view happens to measure.

The hard part is finding the widest entry without measuring a million strings with font metrics, which would hold the list up for seconds. I first collect the character length of every entry, which is cheap. I then use nth_element with a greater-than comparison to find the length of the 256th-longest entry. Only entries at least that long get measured with horizontalAdvance. Width does not follow character count exactly, since a run of W is far wider than a run of i, but the widest text is very likely among the longest few hundred. This heuristic is a deliberate trade for speed. If many entries share the cutoff length, the loop could still touch a great many strings, so I stop after four times the sample size. An empty entry list returns zero, which falls back to the minimum. When there are fewer entries than the sample size, the cutoff is simply the shortest length, so every entry is measured.

The measured text width alone is not enough, because the style draws the item text with margins. I add four times the PM_FocusFrameHMargin pixel metric from the list's own style, plus eight pixels, as an allowance for those margins. The result is clamped to no less than the 500-pixel minimum. I store it on the delegate in OnInitDialog, after the content has loaded and before SetEntries moves the entries into the model. That ordering matters: the entries are read while still in hand, and the width is already in place when the view first lays out its rows. The delegate is parented to the list view, and the dialog keeps a pointer to it alongside m_pModel.

The Enter handling is a separate piece. This file has its own event filter class that turns Return and Enter into opening the current entry's page. The tree dialog wants the same behaviour, so the filter is moving to a shared RunOnEnter helper in the tree views' source. Here I replace the local class with a call to that helper, passing the same lambda that runs ID_VIEW_INFORMATION. With that done, the QKeyEvent include can go from this file. The QStyle and QStyledItemDelegate includes come in, along with algorithm and functional for max, nth_element and greater.

Double-click stays wired to the same command exactly as before. Only the way the key filter is installed changes: it is now parented to the widget itself rather than to the dialog.

Tests should pin down three things. First, Enter on a chosen current row opens that row's person; the list is sorted, so row 1 must map to the right underlying index. Second, with short names the scroll bar's maximum plus the viewport width reaches at least 500. Third, with a 300-character name that same reach covers the full measured width of every entry, in a dialog narrowed so that scrolling is needed.